The sync planner has no way to know about items that exist but must not sync: names the service refuses, kinds the scan leaves out, or remote names that are unsafe locally. Today their absence from one tree can probably be read as a deletion. Such items should be reported and left alone on both sides.

PlanOptions currently carries only the device name and nowSeconds, which are used for conflict copy names. The planner compares `local` as scanned with the remote tree. When an item is dropped from one side because the service refuses its name, the scan skips its kind, or a remote name is unsafe locally, it probably looks missing, and the planner would plan a deletion of the copy on the other side. It might also delete a parent folder that only looks empty. I will add two maps to PlanOptions, localSkipped and remoteSkipped, each keyed by path with a reason string, and include <map>. I am keeping them as options rather than as entries in the trees so the scanners' output shape stays the same, and so the reason can travel through to the plan.

The planner then has to emit a Skip step for each entry. It must leave the entry and everything below it untouched on both sides, never read its absence as a deletion, and never delete any folder above it. SyncPlan probably needs a Skip step kind with a reason, which still needs a look. Tests should cover several cases. A skipped local file whose remote copy exists stays put. A skipped folder's children are not touched. An ancestor folder that would otherwise be deleted survives. The reason appears on the Skip step.